Several intro and viewer tests hard-code the exact look of the rendering. They pin specific colour values for each ramp row, the pixel layout of a star dot, the shadow and highlight colours of the big title text, the rows the title box may occupy, and the exact pixels and colour of the scrollbar thumb. One magazine test also scripts a long Rules/Help click sequence. Any visual tweak breaks these checks even when behaviour is fine. I want these appearance-pinning tests dropped, while the behavioural tests around them stay and keep passing.

The intro backdrop tests currently include ColourRamps. It asserts literal hex values for TitleRamp, ScrollerRamp and ReflectionRamp at specific rows. It also asserts that the reflection is full strength through row 521 and fades to zero from row 588, and that only the title ramp shifts with IntroPhase. StarIsAFourByFourDotWithoutCorners places two stars by hand, calls DrawStarField, and checks every pixel of a 4×4 footprint against fixed centre and edge greys per layer. Both tests encode the exact arithmetic of the drawing code, down to rounding versus truncation, rather than any behaviour a reader would notice.

Other files follow the same pattern. BigTextIsCentredAndDrawsShadowHighlightAndBody pins the white highlight, the 0x444444 shadow and the centring offset for a 15-character line. TitleBoxStaysInRows92To389 fixes the box's vertical extent. ThumbRunsFromTopToEndOfTrack checks individual framebuffer words and a scaled colour formula for the thumb. LowercaseIsDrawnAsCapitals compares a whole frame rendered from mixed case against one rendered from capitals. RulesHelpAndTheCurrentEntry walks a long scripted sequence of Rules, Help and menu clicks and asserts button states, MenuCurrent and the total pageChangeFrames. Apart from LowercaseIsDrawnAsCapitals and RulesHelpAndTheCurrentEntry, each of these fails on some cosmetic retune, such as a colour, a fade row, a shadow offset or thumb shading, even when nothing is actually wrong.

I could rewrite each one to check relations instead of constants. For example, the reflection could be checked to fade monotonically, or the thumb to be non-zero somewhere in its track. But the neighbouring tests already cover the behaviour that matters. StarsMoveRightByLayerSpeedAndWrapUndrawn covers star motion, WaveTopsStayWithin137To483AndReflectionWithin514To670 covers the wave bounds, CharactersOutsideTheSheetAreSkippedAndTheLineClosesUp covers text layout, ScrollbarDragJumpsFollowsAndGlows covers the scrollbar, and EveryEnabledEntryOfBothMenusOpensItsDocument and ClicksAreOneActionPerPressAndTheMenuTakesTheRest cover the menus. Weakened versions would mostly duplicate those, so I remove the pixel-exact tests outright rather than loosening them.

The magazine test is less purely cosmetic, because it checks button state transitions. Some of that, such as clicking the current entry doing nothing, or a button in state 1 not reacting, is probably worth keeping somewhere. Its exact counts, like TopLine 29 and the final pageChangeFrames of 3 × 150, tie it to layout and timing details. I'll still check whether those rules are asserted elsewhere before dropping it entirely.

After removal, some helpers or includes may go unused. These include Untouched in the backdrop file, std::vector and std::equal in the text file, and possibly RulesX, HelpX and ExpectShown in the magazine file. I need to look at each. A helper used only by a deleted test should go, or the build may warn. The surrounding code must stay intact: in the text file the deletion meets the end of CharactersOutsideTheSheetAreSkippedAndTheLineClosesUp, so that test's closing brace has to survive.

No new test is needed, since this only narrows coverage. What I need to confirm is that the remaining tests in all four files still compile and pass. In particular they should still pin wave bounds, star movement and wrapping, text skipping, scroller step capping, scrollbar dragging, end-of-document rows and menu click handling. Those are the guarantees the suite should keep once the exact colours and pixels are no longer fixed.